Three places draw an updating status line on a terminal, each in its own way: the echoing progress window, the upload's per-file line and the collect run's host block. They disagree on how they fit the width, how they clear and how they size bytes. One shared behaviour is wanted, so progress looks and acts the same everywhere.

Today EchoingProgress keeps an m_terminal flag and an m_shown copy, and its private rewrite() asks ioctl TIOCGWINSZ for the column count, falling back to 80. It shortens a long line to "..." plus its tail so the line cannot wrap, and skips a redraw when nothing changed. Sizes come from QLocale::formattedDataSize. The upload's ProgressLine clears and reprints without any width check. CollectRun does its own sizing of the block. I am moving the line handling into one terminal-line class, constructed with a stream and a terminal flag. EchoingProgress then holds it through a unique_ptr to a forward-declared type, so it needs an out-of-line destructor. Byte sizes all go through one shared helper. The header gets the forward declaration, and the old members go away.

setBytes now shows the status and the size part as separate arguments. Probably that lets the shared class shorten the name and keep the counts. Close clears unconditionally, and the class has to do nothing when the stream is not a terminal. Tests should pin down four things. A line wider than the terminal must never wrap. A repeated identical line must not be redrawn. Clear on a non-terminal must write nothing. The non-terminal setStatus path must still print plain lines.